Each of our X11 UI tests (downloads, thread steps, browser keys) carries its own copy of the same plumbing. Each one runs xdotool while keeping the event loop alive, presses key sequences, evaluates JavaScript in the page and waits for the result, and records and waits for document-ready addresses. Each one also parses the build's forum URL to find the local port, then opens the main window and makes it the active X window. These copies already drift apart in small ways. I want that plumbing kept in one place that all three tests share, and the tests should behave as they do today.

Today the download test defines `xdotool` out of line. It starts a QProcess with forwarded channels and gives it 5000 ms to start. It then spins `QTest::qWaitFor` until the process stops, within `kWaitMs`. On a timeout it kills the process and waits up to 1000 ms. It reports success only on a normal exit with code 0. `keys` prepends `key --delay 60` to the split key names. `evaluate` runs JavaScript through the page and waits on a shared optional. `waitForReady` scans `m_ready`, a vector of strings, from an index for a matching address. `initTestCase` builds a QUrl from `ForumBaseUrl()` and skips unless the host is 127.0.0.1 with a positive port. It then calls `OpenMainWindow()` and connects `documentReady` to push the view's URL into the vector. After that it waits for exposure, runs `windowactivate --sync` and polls `isActiveWindow`. The thread-steps and browser-keys tests repeat nearly all of this, with a key delay of 40 instead of 60.

The cause is plain duplication. Three copies of the same process-running and readiness logic means a fix to one, such as a better timeout, does not reach the others. The port parsing is also written two ways already: this file uses `Utf8(...)`, the others use `QString::fromUtf8` with explicit sizes.

I'll move the shared pieces into a common test header that all three include in place of `open_main_window.h`. It will provide `RunXdotool(arguments, ms)`, `PressKeys(names, delay, ms)` and `Evaluate(view, script, ms)`. It will also provide a `ReadyLog` type with `waitFor(address, from, ms)`, `LocalForumPort()` returning 0 when the build targets another forum, and `OpenActiveMainWindow(readyLog, ms)`. That last function does the open, the documentReady hookup, the exposure, the activation and the active-window wait. Each test keeps thin private wrappers: `xdotool`, `keys`, `evaluate` and `waitForReady`. That way the test bodies don't change at all, and each test still chooses its own key delay, 60 here and 40 in the others. I considered inlining the helper calls at every use, but the wrappers bind `kWaitMs` and the member window, so they keep the churn small. Making the helpers a base test class is the other route, but free functions plus a small log type fit the existing QObject test classes without touching inheritance.

Order matters in two places. `m_ready` must be declared before `m_window`. `OpenActiveMainWindow` probably connects the view's signal to the log, so the log has to outlive the window, and members are destroyed in reverse order. The `m_ready.size()` call in `initTestCase` stays, so `ReadyLog` needs a `size()`. The skip condition must keep its meaning. `LocalForumPort` should yield 0 for a non-loopback host or a missing port, so the `QSKIP` fires exactly when it did before. Passing the `uint16_t` straight to `m_forum.start` removes the cast.

With this, the file no longer needs QProcess, optional or vector, and those includes go. The two sibling tests get the same treatment. The browser-keys test keeps its optional `ms` parameter on `waitForReady` and forwards it. The thread-steps test drops its parameter, so I should check that none of its callers pass a custom timeout. The build needs the new source compiled into each test target, which still needs a look.

No new test is needed; the three existing suites are the check. They should still skip for a foreign forum build and still open an active window. They should still reach `ThreadUrl(kThread)` with `CurrentThread == kThread`. Keys, clicks and JavaScript evaluation should work as before.